The counter is about to keep an index for each page's log in a directory named ".pembrix-index" inside the data directory. Today a visitor can send that name as a page id, and it is accepted like any other page. A log by that name would stop every page from getting an index, and nothing in that directory belongs to a visitor. Such a request should get the error badge, whatever the case of its letters and however it is percent-encoded. The directory and its contents must be left untouched.

Right now page_id_acceptable turns away ids that are empty, contain "\", "/", ":" or "..", contain control bytes, or end in "INI". Anything else names a file directly inside the data directory. ".pembrix-index" passes all of those checks, so a request using it would be handled as an ordinary page log. Once the index store keeps its directory under that name, this collides with it. I'll add a check that calls is_index_directory_name from counter/store/log_index.h, placed next to the INI rule. That way the store and the request check share one definition of the name instead of keeping a second copy of the string. The header comment and the page_paths.h description both need updating to mention the new exclusion.

The comparison has to ignore letter case, unlike the INI rule, which lets "notes.ini" through. ".PEMBRIX-INDEX" and ".Pembrix-Index" must be rejected. An id that only starts with the name, such as ".pembrix-indexes", must still be accepted, because only the exact name is reserved. Percent-decoding happens before the check, so "%2Epembrix-index" and ".PEMBRIX-%49NDEX" decode to the reserved name and are caught.

The tests need id-table rows for the exact name, a decoded capitalised form, and the longer name that stays accepted. I'll also add an end-to-end test. For each of three queries it should confirm the error badge and exit status 1. It should run both when the directory is absent and when it already holds an index file. In each case the tree listing must stay the same: nothing is created, changed, or read into the badge.